The widget benchmark programs each repeat the same Qt and Google Benchmark startup, and the copies have drifted. This exporter benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set. All benchmarks should start the same way and respect a platform the user chooses.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other widget benchmarks guard that same line with qEnvironmentVariableIsEmpty, so only here is a user's choice overwritten. That is copy-paste drift. Patching the guard in this one file would fix it today, but the next copy could drift again. So I am moving the whole startup into one shared benchmain helper that every benchmark main calls with argc and argv. I expect the helper to keep the guarded behaviour, but I still need to check that in it.

The QApplication has to exist for the whole run, so the helper must create it before running the benchmarks and keep it alive until they finish. The mains that print summary ratios after the run only read their static result maps or global totals. They do not need the application afterwards. Each main still returns 0. A check should confirm three things: an unset QT_QPA_PLATFORM still gives an offscreen run, an explicit value is kept, and benchmark flags such as filters still reach benchmark::Initialize.